Whether the copy and delete lines of an object list are carried out depends on which entry point reads the file. The console compares the whole compound suffix, the "-i" start option compares only the last one, and the import dialog picks its options by compound suffix too, so a name like "x.eds.csv" is treated differently in each. An ICSV file's copy and delete lines are dropped without a word. The console, "-i", the dialogs and import scripts should all decide by the same rule. An ICSV file that holds such lines should be reported, not quietly accepted.

Today importFileKind returns ObjectList for both "csv" and "icsv", so the kind alone cannot tell them apart. Each caller therefore looks at the file name again. StartOptions::importObjectsInto compares QFileInfo::suffix() with "csv" case-insensitively. ConsoleOperations::importFile requires completeSuffix().toLower() to equal "csv", so "x.eds.csv" gets the CSV importer but its copy and delete lines are skipped. FileImportDialog chooses its option text from completeSuffix as well, which can disagree with the importer it then creates. I want the kind to carry the distinction, so I am adding an IcsvObjectList kind. createImporter maps it to CsvImporter too, and the header has to say that the last suffix decides. Adding one more name check in each caller would keep the drift I am trying to remove.

The copy-and-delete step moves behind applyObjectListLines. For ObjectList it forwards to applyCsvCopyAndDeleteLists unchanged. For IcsvObjectList it applies nothing, but it collects any copy or delete lines, and any unread list lines, into failures and returns false. Lines outside the range count only when outsideRangeFails is set. Every other kind returns true, so callers can call it without checking the kind first. StartOptions builds its importer from the kind, and the dialog works from kindOf instead of suffix strings. Tests should cover "x.eds.csv" applying its lines from both the console and "-i", an upper-case ".CSV", an ICSV file with a copy line failing with that line named, and a clean ICSV file succeeding.